The main window's Commands menu can't be checked without a live server. Power on/off, server reset, free commands, feedback start/stop and the power monitor write straight to the connection, so tests can't see what was sent or which message box follows each outcome. Tests also reach menu items by looking them up by name string, which breaks silently when a name changes. I want these commands to go through an output the tests can substitute. Each outcome (sent, not connected, not available, write failed) should give a fixed, checkable reaction, and the menu items, dialogs and address panel should be directly testable.

Today the window's command tests find menu items with `menuAction("Ende1")` and similar string lookups. The DirectX test runs a table through the static `directXMessage` helper before it triggers the menu item. Nothing covers the Commands menu itself. Its handlers have no seam: to know what they did I would need a real server, and I couldn't make the server refuse, vanish mid-dialog or fail a write on demand.

I want the handlers to send through a command output object that reports an outcome: Sent, NotConnected, NotAvailable or Failed. A recording output in the test support can then capture the command lines and return whatever result a test sets. The window maps outcomes to boxes in one place. NotConnected gives the "Nicht mit dem Server verbunden" stop box and NotAvailable gives the "noch nicht verfügbar" one. A sent reset adds the Info box "Server wurde initialisiert!". Failed shows nothing more, because the write exception has already been shown through the exception text path. The power monitor timer stays silent whatever happens. Feedback start has its own texts: a failed start says the feedback channel could not be opened, and a missing connection asks the user to connect first. While feedback runs, Start and Reset are disabled; stopping it enables them again. I considered stubbing `Command_Socket` instead. But the handlers should not care which transport is behind them, and a socket stub couldn't express "not available".

Free commands need care. The window should ask for input only when the output says it is connected. Otherwise it shows the not-connected box and opens no input box. The typed text goes out as Windows-1252 bytes, so a "ü" must arrive as the single byte 0xFC. If the user cancels, nothing is sent. If the server drops while the box is open, the send returns NotConnected and that box follows the input box. I also need the case with no client at all. With `SrcpVer` set to 80 and no recording output installed, every handler must send nothing and show only the expected refusal. Initialisation reports "not available", feedback start asks the user to connect first, the others report "not connected", and the timer and feedback stop stay quiet. Feedback must not be left marked as running.

The menu items and panel widgets should become named members of `TMainForm`, such as `Ende1`, `DirectX1`, `QuarnHilfe1`, `Abfragestarten1`, `Reset1`, `Info1`, `Joystickcalibrieren1`, `Index_label` and the decoder edits. Tests can then reference them directly and pass member pointers in case tables. The startup test's `S88modules1` lookup changes the same way. Menu construction elsewhere has to populate those members. `buildMenus` probably moves along with the command handlers, so the includes in the construction file shrink.

The modal windows should go through the dialog service so tests can see them. Info opens InfoForm. The joystick test depends on `Joy_Mode`: 1 opens JoyWinForm, 0 opens JoyDxForm, and 2 or -1 open nothing. Help gets a third case: when no URL handler can show the page, a plain box names the file's full path. The DirectX test keeps only what the window shows when DirectX is absent.

Tests should pin down each handler and outcome pair: the recorded commands, the exact boxes, the feedback flag and the enabled state of Start and Reset. They should check that no queued dialog answer goes unused. For `showDecoderPanel`, the test should show that the element number lands in `Index_label` even when negative, that the decoder and data fields are filled, and that a protocol index with no matching item leaves the selection alone. It should also show that a picture the panel does not supply leaves the image already shown in place.